When memory runs out, reconstruct can abort and leave OUTDIR partly written, while decode already stops cleanly with a "not enough memory" message. Both commands should end with that message and leave OUTDIR untouched. Each command should also build its own "dvkctl <name>" label the same way.

Right now decode's run wraps decodeRun in its own try/catch for std::bad_alloc. It prints "<kName>: not enough memory" and returns ExitUsage, and that is why it pulls in <new>. kName is put together by hand as "dvkctl " plus decodeCommand.name. Reconstruct has no such guard at all, so an allocation failure there probably ends in an abort. I want one shared helper, unlessMemoryRunsOut(name, callable), to hold the catch. Each command's run then wraps its real body in a lambda, and decode drops the <new> include. The label also moves to Command::tag() so that the prefix lives in one place. Copying the try/catch into reconstruct would work too, but then the message and exit code could drift apart between commands.

For this to work, reconstruct's body moves into reconstructRun, and the helper and tag() need to exist in shared code. I still need to check that the helper keeps the same message and ExitUsage code. A test should force bad_alloc in each command and check three things: the exit code, the stderr message with the "dvkctl decode" or "dvkctl reconstruct" label, and an OUTDIR that is unchanged.